Two problems with installing updates. First, at start-up and before each install, any folder of mine named like "app.update-" plus six letters or digits is deleted as a crash leftover, so a folder I made myself, such as "app.update-backup", gets wiped. Only folders the updater itself created should ever be removed. Second, an install folder that cannot be replaced (read-only parent, another user's folder, a read-only mount or a mount point) is only discovered after the archive has been downloaded. That should be detected and reported before anything is fetched.

Right now, leftover removal judges a neighbour of the install folder only by its name, type and owner. It must be a real folder owned by this user, named "app.update-" plus exactly six letters or digits, the way mkdtemp names one. The existing test already marks the obvious near-misses as kept: wrong length, a dot, a wrong prefix or case, a plain file, and a symlink to a folder elsewhere. But "backup" is six letters, so a user's "app.update-backup" matches the pattern and would be removed with everything in it. The name cannot tell the two apart, and tightening the pattern further would not help.

My fix is to have the install write a mark file, kMark ".vemra-update-folder", into its fresh folder before it puts anything else there. A folder only counts as a leftover if it also holds that mark, and the mark must be a regular file of this user. A symlink to a mark elsewhere, a folder named like the mark, or a mark owned by another user all leave the folder alone. The cost is a narrow window: a crash between mkdtemp and writing the mark leaves an empty unmarked folder behind ("app.update-Empty0" in the cases). I accept that, because an empty folder left over is far less harmful than deleting the user's data. After a successful exchange, the mark must not stay in the installed tree. It moves to the old tree at the fresh name, so the old tree is still collected if the process dies before removing it. If that move fails, the installed tree drops the mark anyway.

The leftover test needs more than a check that kept names still exist. A kept folder could have been partly emptied by a removal that walked in and then stopped. So I snapshot every kept folder before the run and compare afterwards. The folder reached through a link also gets a mark, to prove nothing follows that link. The root-only cases now cover both a marked folder owned by another user and a folder whose mark belongs to another user.

I also want a realistic crash. The test reruns the install under the trace, kills it at syncfs (just before the exchange), and expects exactly one "app.update-" leftover that already holds the new tree. A later remove_leftovers should delete that one and leave a user's "app.update-backup" and the old install untouched. The existing "InstallRemovesLeftoversFirst" fixture needs a mark added to its leftover, or it would now survive.

For the early refusal, I add check_replaceable to the updater so the update flow can call it before download. It checks the same conditions the exchange and the later removal depend on:
- the folder above must be able to take a new folder;
- the install folder must be a folder on the parent's own device and not a mount root;
- it must be writable, or at least owned by this user (the removal makes it writable);
- it must not be on a read-only mount.

Probing by trying the exchange would be wrong, since the check must leave nothing beside the folder. The tests pin the exact messages:
- permission cases under file-mode rules, including a read-only install folder of the user's own, where the check passes and the install goes through;
- bind mounts in a private mount namespace, a read-only one and a writable one, where the install itself must fail as well.

Other code has to follow. The scripted updater gains a check_replaceable result, and the flow test expects zero downloads when the check fails, with the cause on the single log line. The end-to-end failure test counts archive requests to the feed and expects none for an unreplaceable folder.